Tests of the run folder's name depend on the real clock, so the same-second test has to prepare taken folders for a whole range of seconds and cannot check one exact name. A failure to read the local time also cannot be injected. The file system test double should support both, so these tests become exact and cover that fault.

The test double wraps a target file system. It records each operation under a Call kind and lets a test make it fail through run(), with a before hook and settings such as reportedFree and freeUnknown. The store probably now asks the file system interface for the current time and for its local breakdown. So the double has to override currentTime and localTime. If it does not, those calls reach the real clock and cannot be faulted. I add a LocalTime kind before CallKinds so the count of kinds stays correct. localTime goes through run() so a fault row can make it fail, for example with EOVERFLOW, and check the message that says the local time cannot be read.

currentTime cannot fail, so it does not go through run(). It returns fixedTime, in milliseconds since the epoch, when that is set, and the target's time otherwise. Other tests keep the real clock. The SameSecond test can then set now*1000+999, which is the last millisecond of the current second. It creates taken folders for that one second only and expects exactly localName(now) plus the expected suffix.